When the manager sends INFO hash_size or INFO thread_num right before a turn, the engine allocates the tables or starts the helper threads inside that turn. That can take about a second and risks the turn timeout. Tables and helpers should be ready between searches. A search asked for meanwhile should not wait on that work. Nothing should be prepared before the memory limit can still arrive.

Today the brain thread prepares tables only through checkHashSize. It does this at start-up and once the manager has been quiet for PREPARATION_QUIET_MS after INFO. A search handed over meanwhile waits until that preparation ends. The drivers (balance, swap2, nbest) and resetTables also call checkHashSize inside the turn, so a hash_size sent together with TURN is allocated on the turn's clock. Helper threads are not prepared by the brain thread at all. I'll move the work into a preparation unit that does both tables and helpers and can be interrupted. Drivers will call tablesForTurn, which uses the tables as they are. For interruption I'd rather poll an atomic searchWaiting flag than take the lock on each piece, so a waiting search stops the work within a fraction of a millisecond. Unfinished work sets preparationWanted again.

There is one edge case at start-up: max_memory may arrive after other INFO lines. So preparation is allowed only once INFO max_memory has come, or once a search has run, and after every search it is requested again. That is why requestTablePreparation now takes memoryLimitKnown. The header comment and the thread_num case need the same wording. A test should send thread_num 64 and a large hash_size right before a TURN and check that the reply still comes within the bound.